The board window redraws slowly. On every repaint it rescales the whole high-resolution back buffer into the window, even when only a frame, a line of text or one picture has changed. This makes moves and animations sluggish, especially on large or high-DPI windows. The margins left by keeping the board's proportions are also filled with a flat colour, so the tiled background stops at the board's edge. The window should redraw only the pixels that actually changed, and the margins should continue whichever background the board was last tiled with.

Right now the canvas paints into `image_` and keeps no record of what changed. `fill` floods the buffer with a colour. `paint_picture` draws a picture at 15 twips a pixel, using the 4x image when there is one. `paint_frame` fills four line rectangles, and `print_text` draws at the font's ascent. The view's `paintEvent` fills the whole widget with the background colour and then draws the entire buffer into `target_rect()` with smooth scaling. That full rescale on every paint is the cost. The flat fill is why the margins look wrong.

The canvas is the only thing that knows what was painted, so it should keep the log of changes. I'll add a `changed` note to every paint call, taking the rectangle in twips. `pixel_rect` converts it to buffer pixels, aligns it outward and adds one pixel on each side for the smoothing at the edges, then clips it to the image. The view maps buffer pixels to device pixels, so storing rectangles in buffer pixels means it needs no extra conversion. I'll keep a plain vector rather than a `QRegion`, because unioning on every paint call gets expensive as the region fragments. `take_changes` hands the vector over, sorts it and drops exact duplicates, such as a line shared by two adjacent frames. Overlapping rectangles are allowed, and the declaration should say so.

The bounds need care. An empty rectangle after clipping is ignored. A fill replaces the log with one full-image rectangle. Once the log holds that single full rectangle, further notes are skipped. If the log grows to 4096 entries it collapses to the full rectangle, so repainting the whole surface again and again can't grow it without limit. Text is tricky because glyphs reach past their advance and line height. I'll note the union of the ink bounding rectangle and the advance-by-height box, padded by `size * 4.0` twips. `paint_frame` notes each of its four lines separately, not their hull, so the inside of the frame isn't counted as changed.

For the margins, the canvas records `backdrop_`. That is the id of the last picture painted in the range `background_green` to `background_brick`, and `fill` resets it to 0 and stores `fill_colour_`. `backdrop_period` builds one period of the tiling as the buffer holds it. It uses one cell, rounded to whole buffer pixels, starting at `backdrop_period_origin`. It paints a 3x3-period neighbourhood column by column and down each column, the same order the board uses, so overlapping tiles stack the same way. Then it crops the middle period. I'll pull the drawing into a shared `draw_picture` so the board and this helper place and scale tiles identically.

Other parts have to change too. `take_changes` mutates the canvas, so the view must hold a non-const `Canvas&`. The view needs a device-resolution picture it can rebuild or patch from the change list, with a resampler for that. The header has to declare the new members and include `QPainter` and `QRect`.

Tests should cover several things. After `fill`, `take_changes` returns exactly the image rectangle, and a second call returns nothing. A frame yields four rectangles that cover its lines, and a repeated frame doesn't double them. The 4096 cap collapses to the full rectangle. Text changes cover every pixel the glyphs changed. `backdrop()` tracks the last background and resets on fill. `backdrop_period` should match the buffer pixels at the origin after the board is tiled with that background.